Today pixmorph decides how to write OUTPUT only by its ending: .png, .ppm and .pgm (in any case) give an image, and every other name silently gets raw bytes. A typo or an unsupported extension such as .jpg yields a file of raw pixels wearing the wrong name. I want .raw, .bin, .yuv, "-" and names without an extension to stay raw, and any other extension refused. PNG write failures also leak libpng's own unprefixed text to stderr. Every message should begin "pixmorph: " and carry the system's reason for an I/O failure.

image_file_for calls a small ends_with helper that compares the name's tail case-insensitively against ".png", ".ppm" and ".pgm", and it falls back to image_file::raw for everything else. That fallback is the problem. It treats "out.jpg", "out.pnh" and a real raw dump the same way. It also matches on the whole path, so a hidden file called ".png" counts as a PNG. I'll drop ends_with and parse the name instead. "-" is raw. Otherwise I take the part after the last '/', then find its last dot. No dot, a dot at the start of the base name, or a dot at the very end all mean there is no extension, so the result is raw.

A real extension is looked up case-insensitively in a small table: raw, bin and yuv map to raw, and png, ppm and pgm map to their image types. Anything else returns a new image_file::unknown. I prefer a table to a chain of ifs because the accepted list is then written in one place, matching the documented list. The header needs the new enumerator. image_file_supported probably has to return false for it, and the caller must refuse it with a prefixed message, most likely as a usage error. That still needs a look where the output type is chosen.

For PNG, write_png creates its write struct with no error or warning handlers, so libpng's defaults print their own text before jumping back. I'll install an error handler that only calls png_longjmp and a warning handler that does nothing, so the tool can report the failure itself. On the setjmp path, png_destroy_write_struct may disturb errno. I save errno before the destroy and restore it after, so the caller can still print strerror for a failed write such as a full disk. Errors libpng raises on its own leave errno at whatever it was, which the caller should keep in mind.

Tests should pin down the mapping. Cases worth covering: "-"; "out"; "dir.d/out", where the dot is in a directory; ".png" and "dir/.png", which must be raw; "out."; upper-case "OUT.PNG"; each accepted extension; and "out.jpg", which must be unknown. A PNG write into an unwritable stream should fail with a useful errno and print nothing from libpng.